Recognizing a Nellymoser FLV file whose audio flags declare 8-bit samples has no end-to-end coverage. Such a file still decodes to 16-bit values, and the recognition run should treat it exactly like the same file declared 16-bit. It must not amplify the samples or change its output because of the 8-bit declaration. This needs a regression test in the recognition task suite.

The recogWaveFile tests cover WAVE inputs and the volume warning, but nothing runs an FLV through the whole task. Elsewhere the reader now reports the declared bit depth, so an FLV flagged 8-bit comes back with bits=8. The preparation step still has to keep it at 16 bits and leave it unamplified. If recognition ever keyed amplification or warnings off the reported bits, an 8-bit-flagged FLV would silently diverge. I want that pinned at this level as well as in the preparation cross-check.

I'll build the FLV in memory with FlvBuilder, so the test doesn't depend on ffmpeg. The payload is pseudo-random 64-byte Nellymoser blocks. I'll loop over flags 0x52 and 0x50, which I read as 16-bit and 8-bit mono, with a SCOPED_TRACE on the flags. For both, the output should be the same "fs=8000 ===> Resample to have fs=16000" line plus the read line, and the fatal should be kNoModels. That proves the run gets past reading and preparation identically, and it adds no volume warning. The only extra change is including flvBuilder.h.